When the package runner refuses a package, the error the user sees does not say why, so a broken day index cannot be traced to its bad entry. The error should keep the runner's exit status and name the offending file, its bad text and the line it is on.

The existing refusal test probably only checks that a refused package fails and leaves no day file behind. The explanation the runner gives on refusal probably does not make it into the Error that Run throws, so the message is likely just a bare failure with an exit status. The cause is that the runner's own account is dropped between the child process and the error text. The fix is to carry that account into the Error alongside the status, rather than only logging it where the user never looks. The error box is what the user reads, so the reason belongs in the exception text.

I will pin this with a new test, ARefusalSaysWhy. It builds a package whose dias.lst has CRLF lines: a "1" header, the date 20261208, and a stray "abc" on line 3. The test expects the refusal text to contain "exit status 1" and "dias.lst holds 'abc' on line 3". Line counting has to start at one and include the header, and the CRLF endings must not leak into the quoted text. It also checks that 20261208.1cat is not written, so reporting the reason does not weaken the refusal itself. If Run returns normally, the test fails outright.